The LZX unpack hot loop indexes RleBuf through an int output position. Each store through it may need the int widened to pointer width, which costs time in the fastest part of decompression. The output index should be pointer-sized, so no widening is needed. LzxUnpack should still return an int byte count, and its results must not change.

Today LzxUnpack keeps its write position in RleBuf as an int named out. It passes that int by reference to PutLiterals, which does memcpy into RleBuf + out and then advances out by e >> 29. It is also advanced by len after matches. On a 64-bit target, each RleBuf + out with an int index may need a sign extension, because even though signed overflow is undefined, the compiler may not be able to hoist the widening out of the loop. That is wasted work in the fast loop. Making out a ptrdiff_t matches pointer width, which removes the conversion. It also keeps the index signed, so any mixed arithmetic behaves as before. I choose that over size_t because of the signedness.

PutLiterals's reference parameter has to change type too, or it would no longer bind to out. It needs stddef.h for ptrdiff_t. The function still returns int, so I narrow out at the return. That is fine because out is bounded by RleBuf's size. Any other helpers taking out by int reference probably need a look. A test should check that unpacked output and the returned length are unchanged across blocks that end in both the fast and the checked loop.